Near the thirty-character limit the answer editor tries each key on a copy of the drill before it applies it. That copy's controls are wired up by position in a long list, so one slip in the order would let the trial draw on, or write to, a control the pupil can see. The trial should reach only its own Picture3, Text2 and Text4, and everything else should pass through unchanged, with a test that holds it to that. Picture areas can now report their own height, and the trial picture must report the real one's height.

In wouldOutgrowEntry I build a TrialPicture for picture3 and TrialTextBoxes for text2 and text4. I then put together a trialUi Platform from a positional brace list of thirty members, and run editAnswer on a Drill made from it. Nothing in that list ties a value to the member it fills, apart from its place. If someone reorders Platform, or adds a member to it, the trial copy could quietly land in the wrong slot, or a real control could sit where the trial one belongs. The trial would then paint on the visible Picture3 or overwrite a real text box. That is exactly the harm the trial exists to prevent.

I am switching to designated initializers, from .picture1 through .instanceLock, in declaration order as C++20 requires. Each binding then names its member, and a mismatch in order fails to compile instead of going wrong at run time. I considered a helper that copies the Platform and swaps in three members. But Platform holds references, so it cannot be reassigned member by member, and an aggregate built in one place is simpler. I am also adding a short comment saying which three controls the editor owns and that the rest pass through.

PictureArea is gaining a virtual heightTwips(). showWorkedSolution will use it in place of looking up the layout height of Picture7. So TrialPicture has to implement it. I will take the value from real.heightTwips() in the constructor and store it in height_, next to the font name, font size and fore colour it already copies. Returning zero or some constant would make any height-dependent logic on the trial behave differently from the real picture. The basic_text header is moving from app to core, so the include here changes with it.

The test should type up to the limit in a few shapes: a run of plain digits, a long negative fraction, and a mixed expression. It should then snapshot every control except Picture3, Text2 and Text4, feed in keys that include backspaces, fractions and powers, and check that the snapshot is unchanged. The snapshot covers picture op counts, text and label contents and visibility, button visibility, the timer interval, the media logs, form shows and message boxes. It should also check that head plus text still stays at or under thirty characters.